The player's worker threads always run on wall-clock time. Their bodies sleep with the standard library, and Stop polls for the end with a real one-millisecond sleep. A test cannot drive the player on a controlled clock, so the multithreaded player tests measure real elapsed time, need loose tolerances, and run slowly. Each worker thread should be able to run on a clock chosen by its owner, with the real clock still the default. Waits on a thread, including stopping it, should happen in that clock's time. A test then gets exact, deterministic timings.

Today TamThread::threadFunc just runs the tagged Run overload, and Stop sets m_bStop and then spins on m_bAlive with std::this_thread::sleep_for of one millisecond before joining. Nothing ties the thread to any clock. That is fine for real time, but the player (PlayCtrl, which derives from several TamThread bases) is moving onto a platform::Clock that can be simulated. A SimulatedClock advances only when every joined member is waiting. A body that is not a member would let the clock jump ahead while it is busy, so its timings would be meaningless.

So each base gets a clock pointer, m_pClock, which defaults to platform::RealClock(), and a SetClock setter that maps null back to the real clock. The body joins the clock for the whole of threadFunc through a ClockMembership scoped guard. I declare the guard before everything else so it is destroyed last, after m_bAlive has been cleared. The order matters: if the thread left the clock before reporting itself dead, the clock could move on while a waiter still saw it alive.

Stop now polls through m_pClock->SleepNs, using a named one-millisecond constant. On a simulated clock a non-member waiter does not hold the clock still, and the clock advances only as members wait. I chose this over keeping the real sleep. A real sleep would let the test thread, which is a member, hang the clock while it polls.

SetClock must be called only while no body runs. PlayCtrl's SetClock forwards the clock to all three bases. The tests should check that frame times come out exact on the simulated clock and that Stop returns.